The fake authorization service in these tests can only grant or deny every check. It hands out one shared handle, ignores the arguments it gets and forgets being asked to free anything. So the tests cannot show that the code under test frees each handle it creates, or checks the handle it just made. They also cannot show that it asks with the right arguments, or how it copes when creating a handle fails or when answers differ from one check to the next. I want the fake able to play out those cases and report them, while the simple grant/deny form keeps working for the existing tests.

Today `FixedAuthorization` answers `copyRights` with success or `AuthorizationStatus::denied` from a single bool. Its `create` always points the caller at the address of one int member and returns success. `free` and `cancel` do nothing. Whatever the code under test passes as rights, environment or flags is never looked at. A leaked handle would go unnoticed, and so would a check on the wrong handle or a wrong flag. The fake simply cannot express a failed create or a sequence of different outcomes.

I want to turn the fake into one driven by a script. It takes a list of statuses for successive checks and returns the entry matching the check count. Once the list runs out it repeats the last entry, so the list must never be empty. It also takes a status for `create` and an option to leave the output handle untouched, so the code is exercised against a failed create that hands back nothing. When a handle is given out, each one must be distinct and comparable. I'll take addresses of successive elements of a fixed array; that caps a test at as many creates as the array has elements, and going past that throws from `at`. The fake records each handle made, each handle checked and each handle freed. Tests can then match them against each other, e.g. everything made is freed exactly once and checks only use live handles. A handle is still produced when `create` returns a failure status, which lets a test see whether such a handle is released too.

I'll also fold an argument check into one `argumentsRight` flag. Creates must pass no rights, no environment and flags 0. Checks must pass an empty right set with no items, no environment, flags 3 (interaction and extension allowed), and no output pointer. One flag keeps tests short: they only assert it stayed true.

`FixedAuthorization` stays as a thin subclass that scripts a single grant or denial. That way existing tests keep compiling. New tests can then pin down a failed create, a handle-less create, a denial followed by a grant across repeated checks, and the made/checked/freed bookkeeping. I need `<array>` for the handle storage.